The test playFromTheSelectedRow is flaky on loaded machines. It sends Ctrl+Return to the playlist view, but when that modal window is not the active window the key can go nowhere, so playback from the selected row never starts. The test should pass reliably and still check that Ctrl+Return is the key for this action.

Inside the modal callback the test sets the current item of list.ListView to the second top-level row. It then calls QTest::keyClick with Qt::Key_Return and Qt::ControlModifier. Delivering the key depends on window activation and focus. On a busy machine the modal dialog may not yet be active, so the shortcut never fires and the test stalls or fails. A second callback then clicks Cancel.

I will find the list's "play from selected" QAction by its object name, PlayFromSelected, and trigger it directly. I will assert that it exists and that its shortcut equals Ctrl+Return, so the key binding stays covered without depending on focus. This only works if the action is a descendant of ListView (findChild searches recursively by default) and has that object name, so the view's setup probably needs to set the name. I still need to check that. The test should still confirm that playback starts from the selected row, not the first row.